Plans flatten the recursive pull into one sequence of steps, and every step is called from a single place. That is slower when a segment mostly pulls units that run their own loops. Sixteen sleeping channel strips feeding a Sum cost about half again as much through the plan as through the Sum's own ProcessFn. Such segments should run as one whole call, with plans otherwise unchanged.

Right now the first walk of WalkPlan records only one bit per Node word, in planNeedsOpen: whether the segment holds a call that may pull. When that bit is clear, the memo test and stamp move from the memo step onto the compute step. I also want the first walk to mark a segment as called whole. That is a segment whose pulls find several self-pulling units (kCallsForAWholeCall or more) and no planned segment, with only Constants or already-walked Nodes besides. A single flag can't hold both facts, so I'm turning the array into planSegmentShape, a small bit set with kNeedsMemoStep and kCalledWhole. This file only allocates and frees that array. Its allocation, its free and the nulling in ShutdownEngine follow the rename, and the size stays one byte per word.

In the walk, PlanWalkFrame gets counts of calls and segments so the first pass can decide. During the second pass a quiet depth suppresses steps inside a whole call. The puller still counts a whole call as a planned segment, so whole calls can't chain upward and turn the plan back into recursion. Tests should check three things. A Sum over many channel strips becomes one step. A segment with fewer calls, or one with a nested planned segment, stays flattened. The output matches the recursive pull.